When a parameter in the unit's collection is replaced under the same name, or when the collection's items are cleared, the old CORBA objects stay active in the POA. A client that still holds a reference can keep calling a parameter the unit no longer uses. Dropped or replaced parameters should behave like released objects and answer OBJECT_NOT_EXIST. Clearing the collection, whether of everything or of all items but one, should retire ports as well as parameters.

Today addParameter simply assigns the new reference into m_mapItems. The Object_var drops the old reference. Because the POA owns the parameter servant, though, releasing our reference does not deactivate the object, so the old parameter stays reachable. Ports already have retirePort for a replacement. Parameters have nothing similar. I'll give parameters their own retirement: ask rootPoa for the object id with reference_to_id, then deactivate_object. Any CORBA::Exception is swallowed, because the reference may not belong to this POA or may already be inactive, and that is harmless. In addParameter I take the new reference first, retire any non-nil existing entry, and then store the new one.

I also want a dropItemsExcept(name) that walks m_mapItems and erases everything except the named key. A null name means erase everything. For each item it checks m_mapPortImpls: ports go through retirePort and leave that map too, and everything else is retired as a parameter. The erase-while-iterating has to use the iterator that erase returns. The header comments need updating. Callers that rebuild collections probably should switch to this helper, which still needs a look. A test should hold an old parameter reference, replace or drop it, and expect OBJECT_NOT_EXIST on the next call. It should also check that the kept item still answers.